The serial-channel source for the device link doesn't follow the project's formatting conventions. Standard library includes sit above the file's own headers. Several member functions, including the destructor, IsPortGone, SetBaud4800 and SetBaud115200, are squeezed onto a single line. The neighbouring header and status-text source have the same drift. I'd like these files brought in line with the house style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

This file opens with algorithm and cstring ahead of device_link.h and device_protocol.h. The destructor, IsPortGone, SetBaud4800 and SetBaud115200 are each written as a one-line body. The convention the formatter now enforces puts project headers first, then a blank line, then standard headers. It also gives every function body its own lines. So I'm moving the two standard includes below the project ones and expanding those four bodies. The logic stays as it is: the destructor still calls ClosePort, IsPortGone still returns port && port->hasGone(), and the baud helpers still forward to setBaud with dp::kPassthroughBaud, 0 and dp::kHighBaud, 1.

Reflowing a single file by hand would leave the header and the status-text source inconsistent, so I'm applying the same formatter pass across the related files. The header's includes get the same reordering, and its trailing comments get realigned. GetStatusText gets expanded in the same way. One point needs checking. With project headers now first, any of them that quietly relied on a standard header included earlier in the file would break. It's probably fine because the header pulls in its own standard includes, but it deserves a build. No new test is needed. The existing tests should pass unchanged, and a compile plus a clean formatter check is the real verification.